The output folder dialog's "Keep sub-folders" check box and its "If a file exists:" choices (Replace, Skip, Ask) have no keyboard mnemonics. Keyboard users have to tab through the whole dialog to reach them. Each should be selectable with Alt plus its first letter, in both the Qt and Win32 dialogs.

Both front ends take the three radio captions from ExistingChoiceText, which returns the bare "Replace", "Skip" and "Ask". The tree check box uses kKeepTreeCaption, "Keep sub-folders". Neither carries an ampersand, so Windows and Qt mark no accelerator letter. I can't add the "&" to ExistingChoiceText itself, because the settings store that text and ExistingChoiceOf parses it back. A mnemonic there would change the saved values. So I'm adding a separate ExistingChoiceCaption with "&" before the first letter and using it in both CreateExistingChoices implementations. kKeepTreeCaption simply becomes "&Keep sub-folders". I still need to check that K, R, S and A don't clash with mnemonics on the dialog's existing controls.

Any test that compares the raw widget or window text now has to expect the ampersand. In this Qt test that means the keepTree text and the list of the three radio texts. The Win32 test needs the matching expectations. The "If a file exists:" label stays unchanged. The tests should also keep pinning Replace as checked by default and the existing geometry checks.